When no SDL renderer can be created, or the renderer is unusable, the SDL display should still show the picture by drawing straight into the window's own frame buffer. Without this fallback the program has no picture on such systems. Only the changed parts should be redrawn, unless the window was resized or exposed.

Today SdlDisplay always goes through an SDL_Renderer and a streaming SDL_Texture: renderer_ and texture_ carry every frame to the window. If there is no renderer, there is nothing to draw through. I want a second path. Here renderer_ stays null and the bitmap is copied into the window's surface. Then only the changed rectangles are updated on screen. A separate helper object, held by unique_ptr and forward-declared, keeps the pixel-format conversion out of the header. PresentToSurface takes the picture and the changed rects, like the texture path probably does. I prefer this to forcing a software renderer because it uses the window surface directly and keeps partial updates.

The window surface can be replaced when the window is resized, so I remember the last surface in shownSurface_. A different surface means a full redraw. surfaceLost_ starts true and should be set again on resize or expose events, so the first frame and each frame after those events are drawn whole. Translate, construction and teardown probably need a look so they set up and clear these members. PlacePicture should also work when there is no renderer. A test should check three things: the first present is a full redraw, later presents touch only the changed rects, and after a resize or expose event the picture is drawn whole again.